The check made before a save, that the file on disk still holds what was opened, reads a large file one chunk at a time on a single thread. Loading an image already reads in blocks across threads, so on a multi-gigabyte image this save check is slow by comparison. The check should read in parallel where the file calls allow overlapping reads. It must still report exactly what a read from the start would report first.

Today for_each_block hands each block only its index, and every worker thread runs the same closure with no notion of which worker it is. That suits the file load and the multi-search, which write into per-block storage. The save-time check is different. It wants one scratch buffer per worker, a chunk of several MiB reused block after block, so memory grows with the thread count and not with the block count. Allocating a fresh buffer per block, or putting a lock around a shared pool, would both be worse. So I pass the worker's number to the block callback. The calling thread is 0 and the helpers are 1 up to the number actually started. The result stays below `workers`, and also below `blocks`, because helpers start only while `i < blocks`. If thread creation fails partway, fewer workers run, but every number handed out is still in range.

The loop counter becomes an int so it can be passed straight through as the worker number. The comparison with the int64 `blocks` still works. The existing callers in the file read and in MultiSearch::in_blocks take the new argument and ignore it. The worker-threads test should assert that every worker number it receives is at least 0 and below the requested count. That holds in every case, including when a block stops the run or throws.